When matching output ports are connected to our inputs, a port whose client is not yet active refuses the connection, and the next matching port then lands on the wrong input. On retry the channels end up misrouted. Each matching port should always pair with the input of the same position, so that retries fill the gaps.

Right now ConnectFrom walks every port FindPorts returns for the pattern and connects it to client->PortName(connected). Here `connected` counts successful connections. If Connect fails for one port, the counter doesn't move, and the next matching port takes the input the failed one should have had. A caller retrying until all inputs are connected would then pile connections onto the wrong inputs, and channels shift. A port belonging to a client that isn't active yet fails in exactly this way.

I'll pair by position instead. Port n goes to input n, and the loop stops at whichever is smaller, PortCount() or the number of ports found. The return value stays the count of successes, so retry loops keep working. I'll fix the comment too, since it promises "in order". Callers probably compare the return against PortCount() and still need a look. A test should make the first of two ports refuse and check that the second still lands on input 1 and the call returns 1.